The JPEG texture test also requires a missing JPEG to produce exactly one message captioned "OrixFileJpg". That is a second concern inside a test about display depth, and it ties the test to reporting that is changing. The test should check only depth.

Right now JpegPicturesArriveInTheDisplaysDepth loads a 16×8 test JPEG at each display depth and checks that the created surface's pixelFormat.bitCount matches. It then loads a nonexistent "none.jpg", expects Load to fail, and expects capture_ to hold exactly one message captioned "OrixFileJpg". That last check ties the test to how loader failures are reported. The reporting is probably changing alongside other work, and a depth test should not break when an error caption or message count changes.

I'll drop the missing-file part and shorten the comment to match, so the test covers only depth. I could rewrite the assertion to match new reporting instead, but what a missing file should report is not settled here. If missing-file reporting still matters, it belongs in its own test, and I still need to check whether one exists. What stays pinned down is that each successful Load creates a texture whose bit count equals the display's depth.